Scoring objects is slower than it should be. Almost every object is just a bare verdict code such as "VVX" or a bare number such as "0.6", yet each one still goes through the full token scan. Common objects should be scored faster, and every score must stay exactly the same.

At present, ScoreObjects sends every folded object that gets past the earlier checks into Scan. Scan collects TokenFeatures, from which ScoreObjects marks bits such as UnknownWeights and Suffixed, and then works out a score. Most objects are either a single three-character code or a single decimal, so all of that scanning finds nothing to mark. I want an early exit for those two shapes, kept ahead of Scan. A three-character object whose Key maps to a non-zero CodeBit takes its score from kVerdictCodes, indexed by the bit width of that code minus one. A decimal that ReadDecimal consumes in full counts only if it is not below kObjectScoreFloor. Negating the less-than comparison handles NaN the same way the scan probably does, but I still need to check that.

Both exits set ExactWeights for the slot to zero and call Tally before moving to the next object. I need to confirm this matches what the scan path would leave in the table for the same input, including the bits it would not set. Anything only partly numeric, or a code next to other text, still goes through Scan. Tests should compare the fast path against Scan for codes, numbers right at the floor, numbers below it, and inputs like "0.6x".